The report reader's header still refers to the SQL layer's connection and query classes by their old `TSQLConnection` and `TSQLQuery` names. Those classes are being renamed across the SQL layer. The reader's forward declarations, constructor, helpers and member need to follow so the report tool keeps compiling against that layer.

This header forward-declares `TSQLConnection` and `TSQLQuery` inside `kordane`. `Reader` takes a connection by reference in its constructor and stores it as `connection_`. The private `readRecords` template and `text` take a query by reference. The classes are being renamed to `SqlConnection` and `SqlQuery`. Once they are, the stale forward declarations would name types that no longer exist, and the signatures here would stop matching the implementation file.

I'll rename the two forward declarations and every use in the header. Keeping forward declarations instead of including the SQL headers keeps the header light. The implementation file needs the same signature changes, plus its local `SqlQuery` objects in `day`, `range` and `employees`. Its includes move to project-rooted paths alongside the rename. The connection and statement tests also use `TSQLConnection::State` and `TSQLQuery`, so they change too. Any remaining `TSQL` references elsewhere in the project still need a search. Nothing changes in behaviour, so the existing reader and connection tests building and passing is the check.